The record-walking helpers (atom, symmetry-operator, lattice and restraint ranges, and the first-record lookups) silently read a global run state to find where each region of the work array begins and ends. Callers cannot see or control which run state sets those bounds. The helpers should take the run state explicitly, so the dependency is visible at every call site and can be varied in tests.

Right now atom_records, symop_records, lattice_entries, restraint_records, first_atom_record, first_lattice_entry and free_variable_word take only the work array, a free-variable number, or nothing at all. They reach into the global run_state for bounds such as atom_last and restr_base. That hidden coupling is why a test model like BlockModel cannot state which run state its work array belongs to. I am making the run state an explicit argument. Keeping a default argument would let old call sites compile unchanged and hide the dependency again, so I am not doing that.

Every caller has to be updated together. Most pass the global run_state. GeometryStage already holds its own rs and passes that where it has it. In BlockModel the atom lookup, fvar and the structure-factor loop now pass run_state. Iteration order and the range bounds stay the same, so tests should still find atoms by name, read free variables and compute the same structure factors.